Deleting the record in the edit row does not check whether someone on another bench has changed it since it was loaded here. The delete goes through anyway and throws away their newer work without a word. A delete should only happen if the record is still as it was loaded. If it has changed or moved meanwhile, the user should be told and shown where it now stands. If it was already deleted elsewhere, that counts as done and needs no alarm. Saves are getting the same protection.

Today deleteRecord opens a connection, builds deleteStatement from the first column name and the key, and runs it. It reports kWriteFailed only when execution fails with something other than SQL_NO_DATA. The statement matches on the key alone, so a record that another bench edited after we loaded it is removed all the same. The save path is gaining a checked write that adds the loaded values to the WHERE, with writeIfUnchanged, storedValues and findWhereabouts. The delete should use those same helpers, so the two paths decide "unchanged" in one way. I don't want a second, hand-written comparison here.

I'll add deleteLoadedRecord, taking the LoadedRecord beside the path, the column names and the key, and returning a DeleteOutcome that carries either an alert or a conflict. It opens the connection with kLabelSave and returns kColumnsUnknown when there are no column names. A helper then runs the delete under writeIfUnchanged. The names are cut to the shorter of the column list and loaded.texts, because the loaded record may hold fewer texts than there are columns. dateColumnIndex picks out the date column so that storedValues can add back its time of day. Written means success and Failed gives kWriteFailed. NoMatch calls findWhereabouts and reports it as a conflict, unless it says Deleted. A record deleted meanwhile is what the user asked for, so that outcome stays empty. The old deleteRecord remains for callers that have no loaded record.

Tests should cover several cases. A delete of an untouched record succeeds. A delete of a record edited elsewhere leaves the row in place and returns a conflict. A delete of a record already gone gives neither an alert nor a conflict. The callers in the edit actions probably need to switch to the new function and handle the conflict; I still need to check that.